Two places in the util code read a file descriptor to EOF with their own copy of the same buffered loop: read_descriptor and read_text. Each copy retries on EINTR and appends chunks. I want one shared routine so the copies can't drift apart and future readers can reuse it.

Right now read_descriptor loops over ::read with a 64 KiB stack buffer, retries on EINTR, returns an errno_message Error on failure and returns the accumulated string at EOF. read_text does the same thing, except on error it saves errno, closes the descriptor and builds its own Error from strerror. The duplication is the only problem. I'll move the loop into an inline read_to_end(fd, out) in the descriptor header and have it return 0 or the failing errno. I prefer that to returning a Result because the two callers format their errors differently, and read_text must close the fd before touching errno-dependent state. Returning the errno value captures it early, so close() can't clobber it.

The header needs <cerrno> and <string>. Partial data left in out on error is harmless, since both callers discard it. A test should cover reading across multiple 64 KiB chunks, an empty descriptor, and the error message on a read failure, for example from a directory fd.